The recommendation bindings take fitted CSR matrices, such as seen-item patterns, user rows and item similarities, from Python, and the kernels read straight from them. Grossly malformed input should be rejected up front with a clear ValueError naming the matrix, not discovered deep inside scoring.

This checks header already validates caller input such as excluded patterns and candidate subsets. Fitted matrices have no shared entry check, so each binding would have to repeat the same shape test. I am declaring one helper, fitted_csr. It takes a name, indptr, indices, data and n_cols and returns a recommend::CsrRows. It raises a ValueError with the name if indptr is empty. It raises another if indices and data differ in length, if indptr does not start at 0, or if it does not end at len(indices). That is why the header now includes recommend/frame.hpp.

I am not validating every row pointer or index here, because that is a full pass over possibly large data. CsrRows::row already asserts monotonic pointers and bounds as it reads, and the bindings report those failures as a malformed model. Tests should cover an empty indptr, a nonzero first pointer, a mismatched final pointer and a data/indices length mismatch, and a valid matrix should come back with n_cols carried through.